The `vistrola-make burn` help is thin, and it differs from the other subcommands. Its description is hard-wrapped by hand. It shows no synopsis of how to call it and no worked examples. The `--device` option is required, but the help never says so. Argument-count errors also come from hand-written checks in each command rather than from shared handling. The burn command should use the same shared command-line front end the other commands are moving to. It should give a clear synopsis (`[options] IMAGE.cue --device DEV`), a described image argument, marked-required device help and a couple of realistic examples. Its behaviour should not change.

Right now runBurn builds its own QCommandLineParser. It sets an application description with manual "\n" breaks and adds an "image" positional and the --device option. BurnOptions adds its speed/simulate/eject options to that same parser. Then JobCommand::parseRunOptions(parser, args) parses, and a status of zero or more means "return now". After that the command itself checks that there is exactly one positional and that --device was set. BurnOptions::read takes the parser and the JobCommand so it can report failures. command.run takes the parser again. So the parsing logic is spread across the command, the shared options and JobCommand. The help text has no usage line or examples.

The other commands are moving to a shared CommandLine, reached through command.commandLine(). JobCommand now takes a description and an argument synopsis in its constructor and builds its own CommandLine from them. I'll follow that pattern here. I pass the description as a single string and let the CommandLine wrap it. The synopsis becomes "[options] IMAGE.cue --device DEV". The image is declared with cl.addArgument and described as the cue sheet, and --device goes on via cl.addOption. BurnOptions::add already takes a CommandLine. I could keep a local parser and only add examples, but that would leave burn as the odd one out. It would also keep the duplicated count check that parseRunOptions can now do with explicit minimum and maximum positional counts (1, 1).

The status convention changes as well. The old "status >= 0 returns" test becomes a comparison against kGoOn, both after parseRunOptions and after burn.read. read loses its JobCommand parameter, because it now reports failures through the CommandLine itself. command.run no longer takes a parser. Positionals are read through cl.positional() and the device through cl.value/cl.isSet.

For edge cases, --device is still not enforceable by the parser, so the explicit usageError with the hint about `vistrola-make devices` stays. I add "(required)" to the option's help so users see it up front. A whitespace-only image name still passes the count check and is caught by the trimmed-empty check with the same localized message. The file:PATH branch and the SIGXFSZ handling stay as they are. I'll add two examples: a --simulate test write to /dev/sr0, and a write into file:disc.raw.

A test should check several things. `burn --help` should list the synopsis, the IMAGE.cue argument, the "(required)" device note and both examples. Zero or two positionals should give a usage error from the shared counting, with the same exit status as other usage errors; I probably need to look at what parseRunOptions returns for these. A missing --device should still give the devices hint. A bad --speed should still fail through burn.read, and a valid file: burn should still print the target path at the end.